The simulator's public functions and fields use terse, cryptic names: randz, randunif, rstep, ustate, rseed, base_set, rand_mate, genotype, select, getqtl, getbv and others. Someone reading a test or a benchmark cannot tell what a call does without opening its header, and a name like select or genotype says little about the step it performs. I want every one of these renamed to a descriptive name, with header names to match, across the library, the run driver, the tests and the benchmarks. Simulation behaviour and the random streams must stay bit-for-bit identical.

The meiosis tests drive one generation at a time through base_set, then rand_mate, genotype, allele_bookkeeping and select. A hand-written reference walk, reference_genotype, draws from the stream with randz and randunif. The kernel test steps states with rstep. The boundary test turns states into uniforms with ustate. The stream object exposes its current value as rseed. None of these names says what the thing is. rseed is not a seed after the first draw, it is the running state. genotype is really the step that makes the offspring haplotypes. select picks the parents for the next generation.

This is a rename with no change in behaviour, so I'll do it across the whole project at once. Each old name maps to one new name. The stream calls become next_uniform, uniform_int, next_state and uniform_of_state. The field becomes state. The generation steps become make_base_population, mate_parents, make_offspring and select_parents. The selection header becomes values/selection.hpp, so the include lines change with it. In the other files the same pass covers rmulmod, rjump, startseed, randomm, getqtl, getbv, output and recodem. The threshold header moves under values/.

I could keep the old names as thin aliases forwarding to the new ones. That would spare the call sites for now. But the code would then carry two names for every operation, and the point is a single readable vocabulary. The callers are all inside the project: the driver, the tests and the benchmarks. A clean rename with no shims is manageable, and the compiler will report any call site I miss.

The risk lies in the order and count of random draws. reference_genotype walks the stream in a fixed order. First comes a uniform_int for the starting strand, then a flip draw, then the marker mutation draw. After that, each gap has a recombination draw, a QTL mutation draw, a second recombination draw and a marker mutation draw. The engine's output is compared against that walk byte for byte. I must rename each call one to one and never merge, reorder or drop a draw. The last check compares p.rng.state between engine and reference, so the renamed field has to hold exactly what rseed held. The same care applies to the kernel test's lambda and loop: next_state must be the same modular step, and the comparison s < thr[i] must be left as it is. In the boundary test, the check that uniform_of_state(t - 1) < x and uniform_of_state(t) >= x keeps its strict and non-strict comparisons. Only the function name changes.

Other places need the same edits. These include the genotype test fixture and its state_before helper, the benchmark's historical setup and timed loops, and the stage1 and stage2 driver functions. There are probably other tests and sources that include the old headers. Comments that mention old names also need updating, such as the genotype test's note that uniforms come from randz. Otherwise they will mislead. I still need to grep for any remaining use of the old identifiers, including in documentation.

No new test is needed. The existing ones already fix the behaviour that must not move. The described-walk test compares marker and QTL types, allele tables and final stream state across thread counts. The plain-versus-vector kernel test compares event bits position by position. The genotype test's jump check ties the final state to an exact count of steps. If all of these pass unchanged after the rename, the renaming has not changed what the simulator does.